Marks that have a width come out only as lines today. The preview cannot show the filled shape of a wide mark, and a tool that cuts each mark's outline, such as a knife, cannot be driven. We need a way to get the closed outline of each wide mark of a scale. The engraving should also say whether the file's tool cuts outlines, so that the picture and the output both follow what the tool will actually make.

The engraving already makes a scale's marked moves through a WideMarks sink and makeScaleMoves, finishing the sink at the end. That path follows the tool's own way of making marks. What it lacks is a pass that always produces drawn outlines, whatever the tool is. The picture fills those outlines, and a knife-outline file draws them. So I will add makeMarkOutlines(index, sink). It builds a MarkPlane with exact point rounding, puts in the drum's surface when the scale goes around a drum, and runs a WideMarks set to MarkMaking::DrawnOutlines over the same moves. This reuses the existing width logic instead of tracing outlines a second time.

Edge cases: a scale with no width, or a tool whose making is Line, gives nothing, because then no outline exists. The output stays unmirrored and in the scale's own unit. cutsOutlines reads the tool of the first scale, because the whole file shares one tool, and it guards against an empty scale list. Tests should pin down that nothing is emitted for a Line tool and for zero widths, that outlines follow a drum's surface, and that cutsOutlines is true only for KnifeOutline.